The XLS stream write test checks a plain (non-compound) file by reading it back with a whole-file reader kept in the compound-file code. Plain file reading belongs with the platform file utilities, so the test should use the general reader and compare raw bytes as a string.

The FilesAppearOnlyWhenClosed test writes an Excel 4.0 plain stream with a single header record and then asserts its exact contents through platform::cfb::ReadWholeFile, which returns Bytes. That helper sits in the compound-file namespace even though the file under test is not a compound document. A general whole-file reader in platform/AtomicFile.h fits better, and I expect the cfb copy to be dropped or reduced to a wrapper. Any other callers of the cfb version still need checking.

The general reader takes a std::string path and probably returns std::string, so I pass plain.string() and compare against a std::string built with an explicit length of 4. Without that length, the embedded zero bytes would cut the literal short at the first NUL. The expected content stays the four bytes 0x09, 0x04, 0, 0. That pins the BOF record id and the zero length, and it shows the file exists with the right contents once the stream goes out of scope.